Script parsing accepts any whole number for `move X Y` and `wheel N`, including huge values. The games do int arithmetic on pointer coordinates and wheel steps, so large values can overflow there and misbehave. Such scripts should be rejected at parse time with a clear message giving the allowed -32768..32767 range.

Today `parse_script` checks only that the `move` and `wheel` arguments are whole numbers via `to_long`. It then narrows the long to int with `int(x)`, `int(y)` and `int(n)`. A value outside int range is truncated right there. Even a value that fits in int can still overflow later, because the games add, subtract and scale coordinates and wheel steps in int. Capping inputs to a 16-bit range leaves plenty of headroom for that arithmetic and still covers any real screen position or wheel count. I am adding named bounds near the top of the file, separate for coordinates and wheel, so each can be tuned on its own later.

The checks are inclusive at -32768 and 32767 and run after the whole-number check. A non-numeric argument therefore still gets the existing message, and only numeric out-of-range values get the new ones: "move: X and Y must be -32768..32767" and "wheel: N must be -32768..32767". Tests should pin both endpoints as accepted. They should pin -32769 and 32768 as rejected, for X, for Y and for the wheel. They should also check that the failure text matches.